Positioned changes through SQLSetPos need coverage, and possibly fixes, beyond the first rowset and the default concurrency. After scrolling with SQLFetchScroll, either with NEXT or to an absolute position, an update or delete on row N of the current rowset must change exactly that row, not a row counted from the start of the result. A cursor opened with SQL_CONCUR_LOCK must really lock the rows of the fetched rowset against other connections, leave rows outside it free, and release the locks when the transaction commits. Both must hold on every backend the suite runs against.

The existing SetPos tests, such as UpdateDeleteAndAddChangeExactlyTheIntendedRows, check that positioned operations hit the intended rows. As far as I can tell they only do this on the rowset that OpenCursor leaves current. Nothing here checks that the row number given to SQLSetPos is read relative to the rowset reached by a later fetch. Nothing here checks that SQL_CONCUR_LOCK does more than get accepted as an attribute. Those are the two places where a driver can quietly do the wrong thing, so I want both pinned down. If either test fails, the positioning or locking code in the driver needs a look.

For positioning, I build ten rows and scroll forward once. The first id of the new rowset is 5, so OpenCursor probably already sits on the first rowset. I update row 1 there. Then I jump with SQL_FETCH_ABSOLUTE to 8, assert that the first id is 8, and delete row 2, which should be id 9. I check the whole table at the end, not just the touched rows. That way, an update landing on id 1, or a delete using an offset from the wrong rowset, shows up as a wrong or missing row elsewhere. Using both NEXT and ABSOLUTE covers relative and absolute moves. Mixing an update and a delete covers two code paths that might each build their own row key.

For locking, the key is that the locks only matter while a transaction is open. So I turn autocommit off before opening the cursor with SQL_CONCUR_LOCK. With autocommit on, any row lock would end at the end of the statement, and the test would prove nothing. The second connection must not block forever on a held row, so I give it a short lock timeout first. The syntax differs by backend: "SET lock_timeout = 300" on Postgres and "SET LOCK_TIMEOUT 300" on the other. Pg() selects between them. OtherExec is called with false here, probably so that a failure is returned rather than asserted.

The assertions split into three checks. First, updating id 2 from the other connection must fail, because id 2 is in the fetched rowset. Second, updating id 6 must succeed. That shows the locking covers only the rowset, not the whole table, so a driver that takes a table lock would fail this check. Third, the owning connection must still be able to do its own positioned update on row 2 while it holds the lock.

The end of the test needs care. I close the cursor, commit with SQLEndTran, and turn autocommit back on. Then the other connection's update of id 1 must succeed, which shows the commit released the locks. Restoring autocommit also matters for Contents and for the table cleanup in later tests, which probably assume autocommit. The final table contents show three things together: the other connection's change to id 6, my change to id 2, and the post-commit price change to id 1.

One subtlety is the lock timeout itself. The value is set on the other connection's session and stays in force after this test. That is probably harmless, because the connection is likely recreated per test, but it is worth confirming in the fixture. Both tests are parameterized, so they run on each backend. If one backend has no row-level locking, this test will show that directly instead of the gap going unnoticed.